A filter made of a long run of terms joined by AND or OR fails today. With tens of thousands of terms, parsing or evaluating it overflows the stack and takes the program down. When such a filter is used on a table, a chain too long for SQLite cannot be run as one SQL condition. Long chains should parse and give the right answer both on a single row and on a table. Short chains should still go to SQL as they do now, and both paths should agree.

The filter expression is probably parsed into a binary tree, with each AND or OR joining the chain so far and the next term. Its depth then grows with the number of terms. Parsing, evaluating and building SQL most likely all recurse down that spine, so a 60 000-term chain runs out of stack. Raising the stack size would only move the limit. I would rather parse a run of one operator as a single node that holds all its operands, and evaluate those operands in a loop, with the usual short-circuit. That makes depth follow nesting, not length.

SQL is a separate limit. Even flat SQL text such as "a OR b OR c …" is parsed by SQLite into its own nested tree, and past SQLite's expression depth it is refused. When the table decides what to hand to SQL, it has to treat a chain longer than SQLite nests as something to evaluate in memory, and it must give the same answer as the SQL path would. A 90-term chain should still go to SQL as one condition; a 2 000-term one should not. I would check where the current depth or size guard sits so both of those hold.

The test builds chains in which only the last term, A = 1, holds for the row. OR is therefore true only if every term is reached, and AND is false. It runs each chain through evaluate and through evaluateInTable with a long-integer column. It checks the answer on both paths and whether SQL was used: yes at 90 terms, no at 2 000 and at 60 000, for both joiners where they are listed.